Several test files build drive descriptions (letter, drive type, mount root, sometimes a virtual flag or a label) by filling in a `VolumeInfo` field by field in their own local lambdas or helpers. The music search-roots test has its own `volume` lambda of this kind. The duplication makes the tests longer and lets them drift apart. The music search-roots test should build its drives the same way the other tests do. It should keep exactly the same cases and expected search roots, so the behaviour it checks stays unchanged.

Today the `TheSystemRootGivesWayToTheMusicFolderAndOnlyMediaAndDeclaredDrivesStay` test declares a local `volume` lambda. The lambda takes a letter, a drive type, a root string and an optional `isVirtual` flag that defaults to false. It fills a fresh `VolumeInfo` and returns it. Each case in the table calls it, and the loop checks that `MediaSearchRoots(c.volumes, "/home/ann/Music")` equals the expected semicolon-joined string. Other tests in the project carry near-identical builders: the reader-slots test, the video paths `DriveOf`, and the record test's `Volume`. The shared test-support header already offers `MountedVolume(letter, type, root, ...)`, and the other tests are being moved onto it. This lambda is one more copy that should go.

I will drop the lambda and bring in `test_support::MountedVolume` through a using-declaration, after including the test volumes support header. The other option is to keep a thin local lambda that forwards to the helper, as the reader-slots test does. That test needs it because it derives the root from the letter. Here every case spells out the root, so a forwarder adds nothing and direct calls read fine. The cases for drives 'H' pass `true` as a fourth argument to mark the declared, virtual drive. `MountedVolume` has to accept that trailing virtual flag and default it to false, the way the lambda did. Its full signature still needs a look. If it doesn't take the flag, those two cases would fail to compile or set the wrong field. The lambda took `const char*` for the root, while the helper probably takes `std::string`. The literals, including the empty root for drive 'F', convert without trouble.

The edge cases stay exactly as written: the system root "/" giving way to the music folder, "/boot/efi" being dropped, removable and optical drives and the empty root being skipped, a root that equals the music folder counting once, and a bare "/media" yielding an empty string. The volume lists and the expected strings must not change. Only the construction changes, plus the line wrapping the longer calls need.

No new test is needed. The existing table is the check, and it should pass unchanged once the helper is in place. If any case starts failing, that points to the helper setting a field differently from the old lambda, most likely the virtual flag or a field that the lambda left at its default.